The isobar cache, the settlement cache and the document each keep their own counters (traces, computations, derivations) so that tests and benchmarks can see how often work was redone. This bookkeeping clutters production classes and their interfaces. Tests should still be able to count the tracing and computing, without the production types carrying counters that exist only for them.

Today IsobarCache::Get looks for a kept entry with the same key. On a miss it calls ComputeIsobars directly, bumps traces_, drops the oldest entry once kept_ reaches mostKept_, and keeps the new set. traces() exists only so a test can check that a repaint reuses a set. SettlementCache has its own computations counter for the same reason. Document increments stripDerivations_ and planDerivations_ in Become and exposes derivations(Problem) for the same kind of checking. Because counting happens inside the classes, every one of them carries test-only state.

I'd rather make the work itself injectable. IsobarCache gets an IsobarTracer, a std::function with the same signature as ComputeIsobars. The default constructor delegates with ComputeIsobars, so production callers don't change. A test then passes a lambda that increments its own counter and forwards to ComputeIsobars. The contract is that the tracer must give the same sets, or the caching is meaningless. SettlementCache gets a defaulted compute member wrapping ComputeDocumentSettlement in the same way. The Document counters have no injection point and simply go. Any test that read traces(), computations or derivations() probably needs rewriting to count through a wrapper, so every caller of those needs a look. A test should pin down that a hit doesn't call the tracer, that a key change does call it, and that eviction past the kept limit leads to tracing again.